The batch-move benchmark carries its own copy of the engine set-up and teardown plumbing. That copy covers the failure helpers, the SQLite handle wrappers, making a temporary engine home, registering and opening a named database, resolving its file, opening a raw SQLite connection, and cleaning up afterwards. Other record-layer benchmarks probably need exactly the same scaffolding, so copying it into each one invites drift. I want this benchmark to use one shared bench home facility for all of that. Its measured behaviour, tables and results should stay as they are.

Today the benchmark defines fail and check, the DbCloser and StmtFinalizer deleters with the Db and Stmt aliases, and a prepare helper. The global Env holds a home path, the session and database ids, a raw SQLite handle and the form component. setUp does a lot by hand. It sets the MGI library file from KX_BENCH_LIB_DIR, makes a temporary folder from a "/tmp/batchmove-bench-XXXXXX" template and points KX_ENGINE_HOME at it. It then adds the "BENCH" named database, begins a session, opens the database, resolves its file through kxstore::resolveDatabase and opens that file with sqlite3_open. tearDown undoes all of this: it resets the raw handle, ends the session and removes the folder.

None of this is specific to batch moves. It is the generic "give me an engine home with a raw connection next to it" pattern, and a second benchmark would copy it again. So I am moving it behind a shared header in the bench record area, which I'll call bench_home.h. That header exposes a BenchHome in a kxbench namespace. It will have Open taking a name prefix and the library directory, Close, and Exec. Its public members are ses, db and raw, and the header also provides check, prepare and Stmt. That header and its implementation are the other part of this work. BenchHome::Open has to reproduce the sequence now in setUp exactly, down to the library name libmgicli78.so, the flags for SQLAddDatabaseName2 and the "BENCH" database name. Otherwise the timings stop being comparable.

In this file I pull check, prepare and Stmt in with using-declarations rather than qualifying every call. That keeps the body nearly untouched. Env shrinks to a BenchHome plus the form. The calls to VoskCreateTable, VoskCreateColumn, VoskOpenTable, VoskCreateIndex and VoskCloseTable read g.bench.ses and g.bench.db. The prepare calls read g.bench.raw.get(). exec forwards to g.bench.Exec. The common/mgi.h and dbnames.h includes go, since this file no longer touches the MGI library setter or kxstore directly. They now belong to the shared implementation. The other standard includes can stay for now. Some, like filesystem, may become unused, and I should check that.

I considered a fixture base class or a free setUp function in the shared code. A plain member object is simpler. It keeps this file's own setUp and tearDown in charge of the ordering, which matters here. g.form must be reset before the bench closes, because the form's tables hold engine handles. tearDown keeps that order: first form.reset(), then bench.Close(). Close must drop the raw connection before ending the session and removing the folder, as the current code does.

Edge cases are few. The KX_BENCH_ROWS parsing stays in setUp ahead of Open. Failure in Open should still print and exit, as check did, because a benchmark cannot continue without its database. Close should probably tolerate being called after a failed or partial Open, though today's code never reaches tearDown on failure.

For checks, the benchmark should still build and run with the three tables SRC, DST and DSTRAW created and filled. countRows after a move should still match g_rows. The temporary folder should be gone after the run. A small smoke check that Open followed by Close leaves no directory behind would pin down the shared piece for the benchmarks that adopt it later.